The TextOut declaration in the TpgwPDFDocument header runs its parameter list onto one line that is much wider than the rest of the file. It should be wrapped to match the surrounding width so it reads easily and stays consistent, with no change to behaviour.

TextOut in TpgwPDFDocument takes the font, left and baseline positions, the text, and four defaulted parameters: rtl, justifyWidthPx, charSpacingPx and angleDegrees. All four defaults sit on one continuation line that is longer than its neighbours, probably because angleDegrees was appended to an existing line and nobody rewrapped it. The comment just above already describes the angle parameter, so this is purely a layout fix.

I move angleDegrees = 0 onto its own continuation line, aligned under the opening parenthesis like the existing continuation. Parameter order, types and default values stay exactly the same, so every caller and the definition keep compiling unchanged. I don't reorder or regroup the parameters, because that would alter the signature for no gain. Nothing needs a test beyond the build still succeeding, since the change is whitespace only.